Two places validate UTF-8 by hand: the fault description used when archive text fails to decode, and the debug quoting of strings, which escapes bad bytes. The two decoders spell out the same lead-byte ranges and second-byte limits separately and could drift apart. I want one shared notion of what a well-formed UTF-8 sequence is, used by both. The fault messages ("invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I") and the debug escaping must stay exactly as they are today.

Today `describe_utf8_fault` walks the bytes itself. It passes ASCII through, then picks a width of 2, 3 or 4 from the lead byte; any other lead counts as invalid of length 1. It reports incomplete when the input ends before the second byte. The second byte is checked against the range each lead allows (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F), and a bad one gives invalid of length 1. After that, each further byte is first checked for end of input, which gives incomplete, and then for the continuation form, where a failure at offset k gives invalid of length k. The debug quoting helper, `utf8_sequence_length`, applies the same ranges but returns only a length or 0. It folds truncation and bad bytes together and drops the prefix length.

So I can't just move the quoting helper into common and call it from here, because it throws away exactly what the fault message needs. The shared classifier has to return a status (valid, invalid or incomplete) plus a length. For valid, the length is the sequence width. For invalid, it is the prefix length that the fault message prints. The quoting code then only checks whether the status is valid and uses the length when it is. Its string_view has to be viewed as bytes to fit a byte span. The fault loop becomes a switch over the three statuses. Each case either advances or returns, so nothing falls out of the switch.

The shared helper must keep the old order of checks: end of input before validity at every position, including the second byte, whose range check comes after its end check. Tests should pin the messages for C0, C1 and F5 leads (invalid 1), a lone E1 or F0 90 at the end (incomplete), E0 80, ED A0 and F4 90 (invalid 1), E1 80 41 (invalid 2), F1 80 80 41 (invalid 3), and valid multibyte text, which should give an empty result. The quoting side should still escape the lead byte of a truncated trailing sequence.